The evaluator accepts any continuous 8-bit, three-channel frame. The counter it runs is built for the camera's full 2592x1944 frame, and the engine copies a whole frame's worth of data out of the buffer without checking the size. A smaller image therefore gets read past its end, and a larger one is silently cut off. Frames of any other size should be refused with a clear assertion failure, and the documentation should state the required size.

At present makeCounter builds the CellCounter with the literals 1944 and 2592 written inline. evaluate only asserts that the input is CV_8UC3 and continuous, then hands the buffer to the engine. The engine copies a full frame from the pointer without looking at rows or cols, so the size agreement is never enforced. A mismatched image would be read out of bounds or quietly truncated instead of being reported.

I'll give the frame size two named constants in the anonymous namespace, use them in makeCounter, and extend the CV_Assert in evaluate to require rgb.rows == kRows and rgb.cols == kCols. That ties the check to the same numbers the counter was built with. I'm not resizing the input or rebuilding the counter per image, because the counter mirrors the counting screen's setup, and scaling would quietly change sizes and counts. A transposed 2592x1944 Mat must fail too, since rows and cols are checked separately. The header comments should state the 2592x1944 requirement. A test should confirm that a correctly sized frame still evaluates, and that frames one row short, one column over, or transposed trip the assertion.